The code that reads the four foreign-currency slots from the datafile exists twice: once privately in the cash payment dialog and once, written differently, in the currency conversion list. The "NAME (symbol)" text that offers a currency is also built separately in more than one place. Both should come from one place, so the two screens cannot drift apart in which slots they read or how a currency is labelled.

Today the Cash dialog keeps its own `currencySlots` helper. It builds a `RecordStore` on the path, reads records `HeaderRecord::FirstCurrencySlot` through `LastCurrencySlot` and returns the first read error. `CurrencyConversion::entries` does the same walk with a `DataFile` it opens itself, skips free slots and joins name and symbol. `offeredCurrencies` does that join a third time. I am moving the reading into `CurrencySlot.h` as `readCurrencySlots`, returning `StoredSlot` records, with the label as `CurrencySlot::entryText`. I am not promoting Cash's private helper unchanged. `StoredSlot` belongs with the datafile code, and the purchase code's `Slot` becomes an alias for it. That way `offeredCurrencies` keeps its signature and Cash only swaps the call.

The reader still needs its implementation in the datafile sources. It should open the file once, read all four slots in order including free ones, and pass the first error through. Each caller keeps its own filtering: entries checks `isFree`, and Cash relies on `offeredCurrencies`. Cash then no longer needs `HeaderRecords.h` or `RecordStore.h`. A test should pin down the slot order, that free slots are returned, that a read error reaches both callers, and that the label reads exactly "EURO (€)".